Callers such as the capture benchmark need the virtual screen's origin and size as one rectangle. Today they can only get it by rebuilding the whole monitor table or by reading separate values. When the system metrics report a zero width, the virtual size comes out as zero, so a whole-screen capture has no area. A refreshed virtual-screen rectangle with a sensible fallback is wanted.

Right now RefreshMonitors fills gMonitors.sets[0] and, at its end, reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN straight into gMonitors. Nothing guards against those metrics giving no width. The monitor list already falls back to the desktop window's rectangle when no monitor is found, but the virtual fields get no such fallback. I will move the virtual-screen reading into its own function that also returns the values as a RECT. RefreshMonitors calls it so it keeps filling the fields, and callers like the benchmark's main can get width and height from right−left and bottom−top. When the width metric is zero, I take the desktop window's rectangle and place it at (0, 0). The check is on width only, as the header comment says. Returning a rectangle rather than a pair of numbers keeps the origin as well, since the virtual screen can begin at negative coordinates. The include of str_util.h also moves to base/str_util.h, following the other files. A test should check that the returned rectangle matches the gMonitors fields afterwards, and that its size is non-zero.